The viewer's core class for one opened trajectory file is called simply `Trajectory`. That name reads like the trajectory data itself. In fact the class covers one file opened for viewing: the scene currently shown, following the file as it grows or is replaced, and building draw lists and legends. The generic name is hard to tell apart from other trajectory-related code in the project. It also makes code that follows a live run harder to read. I want the class, its header and its uses renamed so the name says it is the viewer's view of a file. Behaviour must stay exactly as it is.

At present, `LiveTrajectory` keeps a `std::unique_ptr<Trajectory>` and builds a fresh one in several places. The constructor does it, `openRun` does it for each file a run is writing, `follow` does it when nothing is open yet, `followRun` does it once the run's file has been renamed over the name, and `endRun` does it when a run ends without putting its file in place. It switches on `Trajectory::Change::None`, `Grew` and `Reopened` to map them onto its own `Change`. Outside this file, the class lives in `viewer/core/Trajectory.h` inside `rv::view`. Tests build it directly, and one refers to it as `view::Trajectory`.

The problem is the name, not the behaviour. `Trajectory` says nothing about what the object holds: a path, a file identity, the shown scene, its atoms and bonds, drawing and legend helpers. Next to `LiveTrajectory` and the format-level code, it is easy to mistake for a plain data type. I am renaming it to `ViewedTrajectory`, and its header to `ViewedTrajectory.h`, since that states its role. One option would be to keep `Trajectory` and add a `using` alias. I'm not doing that, because it leaves two names for one class and keeps the ambiguous one in circulation. Relying on the `rv::view` namespace is not enough either: most uses are unqualified, so readers never see the qualifier. `LiveTrajectory` keeps its name, because it really is the live wrapper, and its public `Change` enum stays untouched.

This is a pure rename, so every place that uses the class has to follow. That covers the class declaration and constructor, every out-of-line member definition (`IdentityOf`, `show`, `refresh`, `follow`, `reads`, `drawList`, `legend`, `time`), and the include path. In `LiveTrajectory`'s header it covers the accessors returning the pointer and the `trajectory_` member. In this file it covers the five construction sites and both switch statements over the nested `Change`. In the tests it covers the include, the local objects, the helper parameter `ExpectShowsPatternScene` and the `Change` comparisons. Other viewer code probably includes the old header or calls `trajectory()`, so I still need to search the whole tree for leftover `Trajectory` references, including the build file listing sources and any comments mentioning the class. Test suite names such as `TrajectoryFollow` can stay.

No new behaviour needs a new test. The existing tests should keep pinning down what matters. Appended scenes must appear only when complete. A replaced or shortened file must report `Reopened` and clamp the shown scene. The viewer's scene time must match the stats' scene time. The point is for them to compile against the new name and pass unchanged. The live-run paths (open, grow, rename into place, run ending) must still return the same `LiveTrajectory::Change` values and set the same notes.